When a value in a numeric field is refused, the error window does not say which field it came from or which value stays, and a refused keystroke only beeps. Users want refusal messages that name the field by its caption or tooltip and end with the value kept, and a short note beside the box saying what the box accepts.

Today PulsarTecla filters the character. When it is refused in a non-numeric field, it shows MensajeNoGuardables if that message is not empty. In a numeric field the only feedback is the beep. The confirm path builds its refusal text in Validar from the minimum and maximum lines plus the rule sentences. That text never names the field or the value that is kept. I want a single name for a field that everyone can use, so I am declaring NombreVisible(h, indice) in this header next to ConfirmarCampo. It returns the caption, or the tooltip when the caption is not the only one on that sheet. The refusal message can start with it, and tests can check for it.

ResultadoTecla gets a note field. Every existing return fills it with an empty value. A refused key that has no non-saveable message gets NotaTeclaRechazada(decimales, separator) and opens no window, because a window for each keystroke would be far too noisy. I am moving the limit lines into MensajeLimites so the confirm message can reuse them. The tests should pin down the name-colon prefix, the exact note text for field C7, and the trailing "Se mantiene el valor anterior: …" sentence. The tests also cover how a typed dot is read in a Spanish box: "1.52" and "31.5" are decimals, while "98.000" is thousands.